The command-line parser carries its own small class that calls LocalFree on the array from CommandLineToArgvW. The crash-dump writer and the system-error text helper each manage their Windows handles and LocalAlloc'd memory by hand, too. Every site repeats the same release logic in its own way. These sites should use the project's shared kernel-handle owners, so that release happens in one place. Parsing must keep its current behaviour. Missing arguments read as empty. An empty or unstorable fifth argument leaves the dump directory null.

Right now ParseCommandLine builds a local ArgumentList class. It holds the argv pointer and a count, frees the array with LocalFree in its destructor, and gives back L"" through At for any index at or past Count(). Count() itself returns zero when CommandLineToArgvW failed. The class does the same job as the shared local-memory owner in platform/KernelHandles.h, and other code is moving over to that header. So I'll make ArgumentList an alias for UniqueLocalMemory<wchar_t*> and keep the count as a local beside it. That owner has no room for the count, and adding an argv-specific wrapper would bring back the duplication I'm trying to remove.

The fallback to empty then moves into a small free function, ArgumentAt. It takes the owner, the count and an index. It returns L"" when the owner is not valid or the index is not below the count. That keeps the old guarantees: a failed call reads as no arguments at all, and short command lines give empty strings.

For the dump directory, the old check was count above four and a first character that isn't zero. ArgumentAt already gives L"" for a missing fifth argument, so testing the first character alone is enough. If Assign fails, Release still leaves the directory null. The callers in other files do the same conversion: SystemErrorText receives the buffer through Receive, and the crash-dump file becomes a UniqueFile. The CommandLine tests being dropped from the shared test file probably need a new home. They should still pin down several cases. Hex parsing stops at the first non-hex digit. Quoted paths with spaces come through whole. A quoted empty argument or a missing fourth index leaves dumpDirectory null.